The geometry test harness calls ELGGEN with nulls for the fluid segment table, its row counts, the cavity table, the record-buffer capacity, the shell integer and the line-spring buffer. It also passes a single Real as a1. That was enough while the line, shell, special and interface families only reported "no geometry routine". Those families now run their real routines, which read and write those arguments, so the harness has to hand ELGGEN real, adequately sized storage for every argument. Otherwise tests of these families cannot run.

Today run() passes &a1, where a1 is one Real. For a10 through a14, a19 and a21 it passes nullptr. ELGGEN's declaration is changing: a10 becomes an Int* segment table with leading dimension a11 and rows-filled a12, a13 is a void* cavity table, a14 is a capacity in 8-byte slots, a19 a const Int* used by the shells, and a21 a void* line-spring record buffer. a1 becomes the buffer that receives the slave-surface record of the interface elements. The header says unused arrays may be null. But the harness drives every family through one run(), so it should supply storage that any family can use.

I'm turning a1 into a 64-slot Real vector and giving the fixture segmentRows = 8 with a 40-entry Int segment table (8 rows by 5 columns). I'm also adding rowsFilled = 0, a19 = 0, infoCapacity = 64 to match a1's 64 slots, a 16-slot cavity table, and a 64-slot springBuffer. Keeping them as fixture members means a test can inspect them after run(). The interface test reads CPHCON afterwards and may later read a1's first slot. Passing null per family would mean branching in run(), which defeats a shared harness.

The sizes must agree with what I pass: infoCapacity matches a1's length, and segmentRows times 5 equals the segment table's size. If a routine writes past these, the harness should grow them rather than the routines guessing. The updated test should check that each listed family's first recorded check is the expected one and that no level -3 message appears. It should also check the interface characteristic lengths in CPHCON.